The helpers that count a test's new open descriptors, OpenDescriptors and NewDescriptors, sit in an anonymous namespace inside one cast test file. Other cast tests need the same leak check, for example ones built around stalled peers or full listen backlogs. Make the helpers shared across the cast tests, with unchanged behaviour, so no test grows its own copy that could drift.

Today the test file defines OpenDescriptors in its anonymous namespace. It walks /proc/self/fd and records each entry as its number plus "=" and its symlink target. It skips entries whose target starts with "/proc/", because that is the listing's own directory handle. It keys on the target because socket and pipe inodes are not reused the way descriptor numbers are. NewDescriptors counts entries present now but absent from a snapshot. Being file-local, these can't be reused. The socket and listen-backlog changes elsewhere (SetSendBuffer, a negative backlog meaning as large as the kernel allows) suggest new tests that will want the same leak check.

I move both functions as they are into a shared testkit header next to StallPeer.h under tests/platform/audio/cast. This file then pulls them in with using-declarations from vd::testkit, as it already does for TStallPeer and WaitUntil. I keep the /proc prefix filter and the number-plus-target key exactly, so existing assertions behave the same. The includes for set, string and filesystem probably now belong in the new header. Nothing new needs testing: the existing leak tests should pass unchanged.